A query with ORDER BY and a LIMIT keeps only the best rows, but the current approach costs more than it should on large scans. Each row that beats the worst one kept triggers heap maintenance that costs about log(LIMIT) comparisons. The worst case is input that arrives in an unhelpful order, such as rows ascending for a descending sort, where nearly every row does this work. Top-N queries over big tables should get cheaper per row. Results must stay exactly the same, including ties, DESC, LIMIT 0, quoted text keys, and the early stop when the tree already gives the answer's order.

Today `KeptRows` handles a bounded keep as a max-heap of at most `keep` rows. When the heap is full, each matching row's sort key is compared with `kept.front()`, the worst row kept. If the new row goes before it, the code does a `pop_heap`, moves the evicted row into `cand` to reuse its buffers, and then does a `push_heap`. So every accepted row costs a logarithmic number of `before` calls on top of the threshold test. When the input order is adverse, almost every row is accepted. At the end, `ordered_parts` and `scan_ordered` sort `kept`.

My plan is gather-and-cut instead of a heap. Rows that beat a threshold are appended to `kept`, which costs one comparison and a push_back. Once `kept` reaches twice `keep`, or a floor of 1024 when `keep` is under 512, I run `nth_element` at position `keep - 1` and shrink back to `keep`. The element at `keep - 1` is then the worst of the best `keep`, and it becomes the new threshold. Each cut is linear and happens only after at least `keep` new rows, so its cost spreads out to a constant per row whatever order the rows come in. The floor stops a tiny LIMIT from cutting on every few rows. I considered keeping the heap and only tuning it, but the heap's cost per accepted row is exactly the problem.

The threshold cannot point into `kept`, because a later cut reorders and drops those rows. I store its `SortKey` with `text` set to null and copy its text into `threshold_text`. At comparison time I attach that text only for `stored_quoted` types, the same way the old code borrowed `kept.front().text`. The rejection test stays `select_sort_key_compare(...) >= 0`, so a row equal to the threshold is still not taken, as before. Until the first cut there is no threshold, so every matching row is gathered. That is correct because the final cut trims the surplus. `keep == 0` now has to return early on its own, without waiting for a full heap: `1` when `in_tree_order` so the scan stops, otherwise `0`. The in-tree-order early return still happens once `kept.size() >= keep`, which is before any cut can run.

Finishing changes too. Both places that sorted `kept` now call a `finish()` that cuts first and then sorts, so an unbounded keep still just sorts. A bounded keep ends with exactly its best `keep` rows in order. Both call sites are already inside try blocks that report "oom". `cut()` is also called during `take`, inside its existing catch.

One cost to watch: a bounded keep can now hold up to twice `keep` rows, or 1024, along with their JSON and text. If anything accounts or caps memory for kept rows, it probably needs a look, since the peak roughly doubles. `cand` is no longer refilled from an evicted row, so each accepted row allocates fresh buffers. That seems acceptable given that far fewer comparisons happen.

Tests should check that bounded results match a full sort followed by truncation. They should cover LIMIT 0 and 1, a LIMIT well under 512, values around 512 where the gather size switches, and a LIMIT above 1024. Row counts should be large enough to force several cuts. Input should arrive in ascending, descending and shuffled order, for both ASC and DESC, with many duplicate keys at the boundary and with quoted text keys where the threshold text copy matters. Both the single-part path and the multi-part path should be exercised. The tree-order early stop should still return the first LIMIT matches.